The standalone fuzz replay driver and its sibling seed generator are more verbose than they need to be: multi-line error branches, an explicit trailing return, a named temporary and includes that can go. Tighten them without changing exit codes, messages or how inputs reach the target.

Today the replay main sorts the collected paths and reads each file into a string. On a read failure it prints "cannot read" to stderr and returns 2. Otherwise it builds `input` through `fuzz::exact` so the bytes sit alone in an allocation of their size, calls `LLVMFuzzerTestOneInput`, and finally prints the replay count and returns 0. I want the failure branch as a single `return fprintf(...), 2`, which is the same form I am using for the usage check in the seed tool. I can drop the explicit `return 0`, since main's implicit return gives the same status. I can also pass `fuzz::exact(...).get()` straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I keep the libFuzzer-allocation comment because that intent is not obvious from the call itself.

Dropping `<algorithm>` needs a careful look. `std::sort` is still used, so the build must still get the header from somewhere, probably transitively. If that is fragile, the include should stay. The seed tool loses `<string>` and `paketlog.h` on the same basis, and both need checking too. A test should pin that an unreadable path still gives exit status 2 with the same message, and that a successful run exits 0 and prints the count.